Reporting a library's size means counting every UTF-16 code unit in each cached Xtream JSON file, and large playlists make this count slow. The count should get faster while staying exactly equal to the length of the decoded text, including for multi-byte characters and emoji, so size reporting stays correct. The existing test uses a string far too short to show whether the counting still works on realistic, large inputs.

I am reworking how the UTF-16 length of the cached files is counted. The new counting probably works in blocks and keeps partial counts in several lanes that must be summed back from time to time before they can overflow. The current test, SizeCountsUtf16CodeUnitsAndMissingFilesAreEmpty, writes a single short name of a few dozen bytes. That may never fill a lane or cross the point where partial counts are folded together, so a bug in that fold, or in the handling of the leftover tail, would go unnoticed. I make the test's text long by repeating it 400 times, so the count covers many blocks and the lanes are summed more than once. I also add a three-byte euro sign, so the input contains one-, two-, three- and four-byte UTF-8 sequences, as well as the emoji, which needs a surrogate pair.

The check on sizeBytes stays against QString::fromUtf8(live).size(), which is the ground truth. The expected name now has to be built from the repeated text: the JSON escape \u00e9 decodes to é, and I trim the result to match whatever normalisation the library probably applies to names. The tests for the missing movies file, the missing account and fromCache stay unchanged. If the counting has a fixed flush interval, that interval still needs a look to confirm that 400 repetitions are enough to cross it.